The scroll-bar box's options class and the tree-grid control's options class share the same global name. Any translation unit that includes both headers fails to build with a redefinition. Both controls need to be usable together in one file, and existing code that refers to the scroll-bar box's options through the box should keep working.

Right now TScrollBarOptions is declared at global scope in this header. It is constructed from a TScrollBarBox reference and holds the ScrollBars and ScrollBarStyle settings (defaults ssBoth and sbmRegular). The tree-grid control has its own class with the same name, probably also global, so including both headers gives two conflicting definitions. Renaming the class here would break every caller that spells it out. Instead I'll put this class in its own namespace, chartbox, and say so in the comment above it.

Inside TScrollBarBox I'll add a member alias, TScrollBarOptions = chartbox::TScrollBarOptions, so the box's members and any outside code that writes TScrollBarBox::TScrollBarOptions still resolve to the same type. The out-of-line definitions in the implementation file have to be qualified with the namespace or wrapped in it. Forward declarations elsewhere need a look too. The test is one translation unit that includes both headers and builds, with the box's options still reachable through the alias.